Three places compare two DSMs the same way. They take the heights at a zoom, collect the b − a differences over the cells both share, and count a's cells. Each carries its own copy of that loop. I want one shared helper so the copies cannot drift apart and the comparisons stay consistent.

Right now dsmDifference and two live-versus-file test checks each call e2e::heightsAt on both DSMs. Each then walks a's map, looks up every key in b, and pushes other->second - h when the cell exists. After that, each uses a.size() as the cell count: for d.cellsOfA, for the "maps cover different ground" 9/10 assertion, and in the printf. This is the same logic written three times. I'm placing a helper beside heightsAt in the e2e namespace. It returns a small struct holding the differences vector and cellsOfA. I'm not returning just the vector, because every caller also needs a's cell count, and recomputing heightsAt only to get that would waste work.

The sign convention (b minus a) has to stay the same, because the tests check the mean and p95 against bounds. One test file also drops its `using e2e::heightsAt`. A test should confirm that cells present only in b are ignored and that cellsOfA counts every cell of a.